When a new user or group is saved, its rights rows are written in a separate transaction after the record itself. If that step fails, the user or group stays stored without its rights. A new user and its rights should be stored together or not at all.

Today passarAcessos returns a bool. It inserts the rights rows of a new user or group in its own transaction, shows a message on failure and returns false. The record is already committed by then, so a failure leaves an orphan user or group with no rights. The screen spec has a saveWithMainRow hook that runs inside the unit of work storing the main row. I will call passarAcessos from there when TpOperacao is "INSERIR", so one failure rolls back both. Adding a compensating delete after the fact is more fragile, so I am not doing that.

That means passarAcessos becomes void and throws. I add a local FalhaAcessos error that puts the screen's own text ("Erro em passar os Acessos, Contate o Suporte") before the cause, and the header comment changes to match. The group path still needs a look: it should also run inside its own unit of work. A test should force the rights insert to fail and check that no user row remains.